The CLI commands resolve the PROJECT argument in two places, with two identical private copies of the lookup: one in the generate/extract command file, one in another command file. If the rules or messages drift between copies, commands will disagree on which project a name refers to. One shared lookup should serve every command, so name matching and error reporting stay consistent.

Right now the generate command file has a local findProject, and another command file has an identical anonymous-namespace projectNamed. Both try FindByFullName first. Failing that, they scan the group for an AppName that matches case-insensitively through sameText. They throw a CommandError if a second match turns up, asking for the full name, and throw another if nothing matches. The logic, the comment and both message texts are the same in each copy. The duplication is the whole problem, so no behaviour changes.

I'll move projectNamed into the shared CLI context source, outside the anonymous namespace. I'll declare it in the header next to CliContext and add a forward declaration of TAppGenerateSetup there. The source needs the text_case header for sameText. I'm keeping the projectNamed name, so its existing callers in the other file compile unchanged once the local copy is gone. In generate and extract I'll replace the findProject calls with projectNamed. A template or a method on TAppGenerateSetups would also work, but a free function in the CLI layer keeps CommandError out of the schema code. Other command files may hold similar lookups, which still need checking. Tests should pin down four cases: an exact full name wins even if AppNames collide, a unique case-insensitive AppName resolves, a duplicate AppName raises the ambiguity error, and an unknown name raises the not-found error.